When a label is printed from the command line, two things go wrong. If the data has no records, or the requested first or last record lies beyond the records there are, the job quietly prints nothing or prints the whole table. It should stop with a clear error that says what was asked for against what exists. Separately, if another program deletes records while a data job is running, the walk keeps drawing the last record again and again. Instead, the job should end when the records run out. Unattended command-line runs need to print exactly what was asked.

Today TMVPrintJob::SetUp reads the first and last label from PrintInfo and, when the data is valid, seeks to FirstLab() - 1 and works out the count. Nothing checks the asked range against RecordCount(), so out-of-range requests end up clamped somewhere downstream. I also need to record the asked value before anything clamps it. I take max(FirstLab, LastLab) at the top of SetUp, because either one can be the larger. When the job is strict and the data is valid, I compare that value with the record count. An empty dataset gets "No records to print". A request past the end gets a message naming the record asked for and the count. I throw EMvError from a small free function.

I keep this behind a Strict flag on the job rather than always enforcing it. The designer's interactive path probably relies on the current forgiving behaviour. Only the CLI session sets Strict, in PrepareJob. The same place also refuses a label whose data failed to load, so a CLI job prints all of its data or nothing.

In Walk, the loop calls DrawLabel for each cell without asking whether the cursor is still on a record. If rows vanish mid-job, the cursor probably sits at Eof and the same last values keep being drawn. I compute DataJob() once before the loop. After the cancel check, if this is a data job and the dataset is at Eof, I break. Counter jobs are unaffected.

Tests should cover two things. First, a paged table whose rows above 4 are deleted from a second connection during the third label should log only 1 through 4, and the printer should still see begin and end. Second, a strict job with no records, or with a last record beyond the count, should throw with the stated text.